A sweep with many starts spends a long time preparing those starts before any run begins, and during that time the progress bar and rate label stay still, as if the sweep had hung. The preparation should report its progress too, on the same bar and label, so users can see it moving. The report interval should also be adjustable, so tests can see every step.

Right now RunSweep prepares the starts with a blocking parallelFor on the calling thread. Only after that does it enter the polling loop that calls rq.progress every 200 ms with done, total and seconds. So a sweep with thousands of starts shows nothing until preparation ends. I'll run the preparation on its own thread, have each prepared start bump an atomic counter, and let the calling thread poll it. That keeps the callback on the calling thread, as the header promises. SweepProgress gains prepared and starts, and these stay 0 once the runs are under way. SweepProgressText checks for starts > 0 and done == 0 and then reads "准备起点 prepared/starts". SweepWindow::poll uses the same condition to show prepared/starts as the bar's share.

I'll also replace the hard-coded 200 ms with a progressEveryMs field, default 200, which applies to both phases. That is why the header's comment about the callback changes. A test can then set it to 0 and catch intermediate steps on a fast machine, which makes ProgressCountsRunsOfASingleSet more dependable. A cancel still ends the sweep with kSweepCancelled after the preparer is joined. The text test should pin the preparation string, and the GUI test should use many more starts so the preparation actually takes a visible amount of time.